Some dialogs and the record editors still take a status-bar callback from whoever opens them and call it directly. The presets dialog even sets the status bar from its constructor and resets it to "Bereit" from its destructor. Callers and tests have to pass a callback, or an empty lambda, just to build these objects. Status text should reach the main window through the usual Qt signal wiring. The status bar should still read "F-Tastenbelegung" while the presets dialog is open and "Bereit" after it closes.

Today MainDialogs::recordEditors() builds the RecordEditors context with a lambda that forwards to m_station.showStatus. RecordEditors::tellWaiting() calls that lambda through m_ctx.status to report how many records are waiting. Form3 probably takes the same slot in its context, since the benchmark passes it a no-op lambda. PresetsDialog keeps a std::function and calls it when it is built and when it is destroyed. That ties the status bar to the dialog's lifetime and makes a headless dialog need a dummy callback. I am dropping the status member from the context. RecordEditors gets a statusChanged signal, and Form3's statusChanged is relayed into it. MainDialogs connects that signal to Station::showStatus. That is the plain Qt way, and it lets anyone who does not care simply not listen.

For presets the dialog does not really own the status message, so openPresets sets "F-Tastenbelegung" before runModal and "Bereit" after it returns. The presets dialog runs modally from openPresets and is a stack local, so the order on screen stays the same. Every aggregate initialiser of the context has to lose one field, including the benchmark. Form3 needs a look so it emits instead of calling the callback. A test should check that the waiting-record text arrives through RecordEditors::statusChanged, and that PresetsDialog can be built with only settings and a parent.